The References window is a snapshot. It shows the references as they stood when it opened, and it stays that way after an edit, an undo, a rename of the label, or a new background trace. Its list and title go stale, and so can its note about "?" lines. Find All already keeps up with changes, so References should too. The listing's label-line counts should also show `call?` references, the ones whose bank is unknown, separately from the sure ones. The label browser should be able to open References for a RAM label, not only for ROM places.

Today the constructor of TReferencesForm takes a name string that is already built and a vector of references that is already computed. It moves that vector into refs_, then sets the title, the note and the first current row once. Nothing can recompute it afterwards. The main form builds the "@Label" or bank-address name inline in References1Click and calls ReferencesTo on the current trace. The window only knows the result, never the question, and that is why it cannot follow later changes.

My fix is to have the form keep the question instead: a RefPlace made of a Where and a Space, plus the AppState. A Refresh(const Trace&) method then recomputes everything. It runs ReferencesTo against the trace's Refs. It builds the name through RefPlaceName, so a rename appears in the title and note. It recounts the UnknownBank lines for the note and rebuilds the title. The wiring of signals and the event filter stays in the constructor, because it must happen only once. The main form calls Refresh right after building the window, and again in the Traced handler next to romMap_->Refresh, which covers both edits and undos. An easier option would be to close the window and reopen it on every change, but that makes the window flicker and loses the user's position in the list. With RefPlace, ShowReferences can also take a Ram place, so the label browser can reuse it.

The model holds a reference to refs_. Replacing the vector under it must be wrapped in beginResetModel and endResetModel, or the view will read rows that no longer exist. I add a small Replace(F) helper on ReferenceModel that runs the change inside the reset. Before the reset I save the current row's Reference, copying it out because the vector is about to change. After the reset I look for an equal Reference with std::find and select it if it is still there. If nothing was selected before and the list is not empty, I select row 0, which is what happened on first open. If the earlier pick has vanished, I leave nothing selected rather than jump the user to an unrelated line. This relies on Reference comparing with ==, which needs a check. I also need <optional>.

For the label counts, labelCounts_ turns from a size_t into a pair that holds CountTo and the new CountMaybeTo. CountMaybeTo returns 0 for offsets below 0x4000, the same way MaybeTo does. LabelReferenceCount returns the pair, and the drawing of the count probably needs to change to show the maybe part apart.

The test should open References for wVar from the label browser and check the title and the single read line. It should then open References for @Three and run an edit that turns Sub into call $4100 / ret. The list should update with a `call?` line and the label count should split, an undo should bring the old list back, and a rename should show up in the title.